The per-frame analysis tests have no media of their own. The only fixtures today serve indexing and benchmarks. I want small, generated-on-demand clips with known GOP structure: closed and open GOP, one with an audio track, one in an MPEG-TS container and one carrying a 90-degree display rotation. These let analysis results be checked against known expectations.

The Media enum currently covers benchmark clips and the indexed H.264 and interlaced sources. Asking for a path generates the file when it is missing. None of them is described as a per-frame analysis source. I am adding a family of entries whose enum comment states their shape: 320x240, 25 fps, 4 s of testsrc2 through x264, GOP 12, 2 B-frames. The closed variant turns off scene cuts and adaptive B-frames so its frame pattern is fixed. The open variant leaves x264 to make its own choices. Because it is not pinned, it probably should not be held to an exact pattern.

The audio clip adds a 1 kHz sine encoded as stereo AAC. The TS and rotated clips stream-copy the closed clip. Their frames are therefore identical, and only the container or the orientation SEI differs. Their argumentsFor cases call path on the closed clip, which generates it first. fileNameFor needs a distinct name for each entry. Tests should probably check the 12-frame keyframe spacing of the closed clip, that the TS and MP4 copies agree frame for frame, and that a 90-degree rotation is reported.